KaImage::deSerialize trusts the width, height and format in a stream's header. A damaged header of a few bytes can announce the largest image allowed, and the reader then takes a huge buffer before it notices the pixels aren't there. It should refuse such streams, without that allocation, leaving the image untouched.

Today deSerialize reads the header, checks it, then creates a fresh KaImage called incoming with create(width, height, ...) sized for the announced picture. Only after that does it compute pictureBytes and read the payload. A short read leaves this image as it was, but the full buffer has already been taken. So fourteen header bytes declaring 16384 by 16384 GREY8 cost a very large allocation for nothing. The fix is to compute the payload first and compare it with what the stream still holds, contentLength() minus getPos(), clamped to zero if the position is already past the end. If the payload doesn't fit, print "Unexpected end of stream" and return 0 before create. I check before allocating rather than catching the failure afterwards, because the allocation itself is the cost. For compressed formats the payload is read straight as pictureBytes, so the same bound holds.

The test builds that hostile header followed by six bytes of pixels. It expects a return of 0 and the message in stdout. It expects the image format to stay NONE. Where an allocation probe is available, it checks that the largest allocation stays under a megabyte.